On Windows, the output file's final step goes through the result's path again at each stage. A junction swapped on that path between steps can make the new file replace some other file. The result should always land in the folder that was first reached, whatever happens to the path afterwards.

The FileCalls table holds the system calls the Windows output file uses. Today its `replace` entry is ReplaceFileW, which takes three paths. Each step looks the result's path up again. A junction, which any user may make in a folder she can write, can be swapped in between those steps and send the replacement elsewhere. The comment in the other file already names the remedy: do every step relative to an open folder handle. I am replacing `replace` with a `rename` entry that takes the new file's handle, the held folder's handle and the bare name. This is RenameInFolder from rename_in_folder.h, so no path is resolved at rename time.

ReplaceFileW kept the older file's attributes and access list. The caller now has to copy those from a handle on the older file, which is probably why aclapi.h comes in. Every place that fills in or fakes FileCalls needs a look, since `replace` disappears. Tests should pin down that the rename gets the held folder and the result's name. They should also check that a changed path leads to a fresh open rather than a replace.